When an output file such as the volumes file already exists and is writable, but sits in a directory where the user may not create new files (a shared results folder, for example), the run now fails to open it. It should still be written, in place, and the user should get a warning that names the file, gives the reason, and says that a failed run will leave the file empty.

Today `open_output_slot` asks `platform::create_beside` for a temporary file next to the target so that it can replace the target whole. If that fails, it stores `platform::last_error_text()` in `open_failure` and returns false. That is fine for a missing directory, but it also turns away a file the user can write, only because the directory does not allow new entries. I will add a fallback for that case: when `create_beside` fails and the name is `NameKind::plain`, open the target with `OpenMode::write_replace` and install that descriptor. I keep links and other kinds on the existing failure path, so their handling does not change. I must save the error text from `create_beside` before the in-place open, because that call may overwrite it. If the in-place open also fails, its own error becomes `open_failure`. On success, `console_warning` explains the risk, since truncating first means a failed run leaves the file empty.

The test makes the directory owner read and execute only. A root user can still create files there, so I probe by opening a new file and skip the test if that works. I restore the permissions before any assertion, so that the temporary directory can always be cleaned up. The test then checks exit status 0, the written contents, and the exact warning text on stderr.